When an open or copy fails because something is missing, the app cannot yet tell a missing file from a missing folder. VB-style callers expect 53 "File not found" when the folder exists and 76 "Path not found" when it does not. Error texts are also kept in a separate hand-written list that can drift from the numbers. Missing things should be reported with the right number. A memory card pulled out during a mass copy should give exactly one "68 Device unavailable in StartMassCopy" box, and no copy should take a name it has not proved.

Today `ErrorDescription` is a long hand-written switch that pairs each `err::` constant with its text. The same names and numbers also live wherever the constants are declared, so adding or renaming an error means editing two places that nothing ties together. `ErrorFromErrno` maps an errno with no knowledge of the path. `ErrorFromErrnoOn` looks at the path only for `EIO`, and it builds its `fs::path` inline by copying the string into a `std::u8string`. That is a local conversion that may not match how the rest of the platform layer turns our strings into filesystem paths.

ENOENT alone cannot say whether the file or its folder is missing, so I want a path-aware helper that returns `kFileNotFound` when the containing folder is a directory and `kPathNotFound` otherwise. The separator test, `FolderOf` and the string-to-path conversion belong in the shared paths header. The other source file keeps a private wide-char `IsSeparator` in its anonymous namespace. I'll drop that and include the paths header instead, so both files use one definition. That header probably needs overloads for both `char` and `wchar_t`, which I still need to confirm. `ErrorFromErrnoOn` then switches to `FileSystemPath(path)` so its folder check reads the path the same way everything else does.

For the texts, I'll keep the switch but generate its cases from an `errors.def` list through a `PIXFERRY_RUNTIME_ERROR(name, value, text)` macro. A lookup table would also work, but the macro keeps the `default` fallback as it is and lets the constant declarations come from the same list. The header side still needs a look to make sure it expands the same file.

On edge cases: the helper takes the path by value because it trims trailing separators. It stops at one character, so a bare root stays intact. `is_directory` gets an `error_code` so the filesystem call does not throw, and a `catch (...)` covers allocation failures in the string work. Both keep the function `noexcept`, and on any failure it falls back to `kPathNotFound`. I still need to check what `FolderOf` returns for a bare file name with no folder part. The fault-fs test should pin down that a card going away partway through the second photo yields exactly one box, "68 Device unavailable in StartMassCopy", with style 48 and title "Error". It should also check that the only file left is `IMG_0001.JPG` with its proven bytes. Separate tests for 53 versus 76 on a missing file versus a missing folder would be worth adding.